Printing a tape block to PDF from the command line (`--print --pdf`) is slow for large blocks, because every page goes through Qt's PDF printer. It also writes straight into the target file. If printing fails partway, an existing PDF at that path can be left truncated or half-written instead of untouched.

The PDF output should be produced faster and be considerably smaller where possible. Text that the faster route cannot carry must still print correctly. The target file should be replaced only once the whole document is written, and failures should keep reporting a clear reason and the existing exit status.

Today PrintBlockToPdf sets up a landscape QPrinter from the stored settings, builds a CBlockPagePainter and calls painter.Print(printer) on the whole block. If that fails, it reports "cannot write the PDF file " plus the path and returns kExitCannotPrint. Qt opens and writes the output file named on the printer directly, so nothing protects an earlier file at that path. The speed is entirely Qt's PDF engine drawing every page.

I want a shared routine, PrintPagesToPdf, that takes a page range and first tries our own block PDF writer, WriteBlockPdf. Its result has three states. Written means done. Failed means stop: the writer has already put its reason in error, and retrying through Qt would only hide a real I/O problem. Unsupported means the pages hold text the writer cannot carry, so I fall back to Qt. I keep the Qt route as its own function, PrintPagesToPdfWithQt, because the benchmark compares the two.

The Qt fallback has to stop writing over the target. I create a platform::OutputFile that replaces the target and point the printer's output file name at its temporary path. I print the range, then restore the original name whether or not printing succeeded, since callers reuse the printer. I commit only after every page is written. A failed create or commit reports CannotWritePdfText; I still need to check that helper exists and says what I expect. Paths go through QFile::encodeName/decodeName so non-ASCII names survive. PrintBlockToPdf then calls the routine for pages 1 to PageCount() and maps the result onto kExitOk or kExitCannotPrint. I also add PrintsToPdfFile, probably so the interactive print path can take the same route when the chosen printer writes to a PDF file. The declarations go in the header, with forward declarations for CBlockPagePainter and QPrinter. The benchmark switches to these entry points.

Tests should check three things. A failed print leaves an existing file byte-for-byte intact, with no temporary file left behind. Text the writer reports as Unsupported still yields a valid PDF through Qt. After either route the printer's output file name is what it was before. They should also confirm that a Failed result returns false without touching the file.